A caller that already holds its input files in memory, such as a language binding with its own byte strings, must copy every file into an in-memory file set before a run can read it. Those inputs should be usable where they are, with no copy, so large inputs cost no extra memory or time.

Today the file set offers `flipset_files_add`, which copies the bytes, and `flipset_files_adopt`, which takes ownership of malloc'd bytes and frees them later. Every entry in the set is assumed to be malloc'd and owned. `put_entry` frees the old data when a file is replaced, frees the new data when it runs out of memory, and the destructor frees every entry. A caller whose bytes live in its own storage has only one option, which is to copy them. I want a third entry point, `flipset_files_lend`, that keeps the caller's pointer as it is. Each Entry then needs a `lent` flag, and every place that frees data has to check that flag first.

Replacement goes both ways: a lent file can replace an owned one, which must still be freed, and an owned file can replace a lent one, which must not be. When `put_entry` runs out of memory, it must not free lent bytes. Entries promise never to hold a null pointer, so null data with size 0 needs a static byte to point at. Null data with a nonzero size, a null name or a null set is refused. A test should check that lent data pointers equal the caller's pointers, that assembling from lent files matches assembling from copies, and that mixed replacements stay clean under the sanitizers.